The window title is set but can never be read back. That means nothing can check whether the title names the open mix document or has gone back to the plain app name, and tests of that behaviour can't be written. The layer should keep the current title and report it on request.

Today ULO_SetWindowTitle passes the text straight to SDL_SetWindowTitle, and only when gWin.window exists. Nothing is stored. Without a window, as in headless tests, the title is simply dropped. The groove panel is about to name the open mix document in the window title, as "name - Jamloom", and go back to "Jamloom 2.0" when another song is loaded or the song is forgotten. A test for that needs to read the title back.

I could ask SDL for the title, but that fails when there is no window. Instead I'll keep the title in a file-local std::string in an anonymous namespace. The setter always updates it, turning null into an empty string, and then forwards it to SDL if a window exists. A new ULO_WindowTitle returns its c_str(). The string is stored as given, so a UTF-8 title comes back as UTF-8 bytes. The header needs Latin-1, but that conversion belongs to the caller. The tests should assert the exact strings after Save As, after loading another song, after a preview, and after forgetSong.